When Kestavo starts, the frame has no real device window. The breaker can't be connected or polled, commands can't be sent, and the event and current logs never get fed. The shipped program should host the full device window so the tool can actually commission and service trip units.

Today main() builds KestavoProgram with default hooks. The hooks header says that when makeDeviceWindow is empty, the frame gets a window that only loads the device database. So the running program has nothing that talks to a breaker or writes a log. frmDialog now exists and does that job. It owns the log writers, the device database, the data layer and the main control's binding to it, and it connects and polls the breaker. The frame only needs to be handed one.

I am not hard-wiring frmDialog inside KestavoProgram, because the program works through the IDeviceWindow interface and leaves the choice to the caller. So main() will set hooks.makeDeviceWindow to a lambda that returns new frmDialog(frame), and pass the hooks in. Ownership goes to the frame's central widget, so main must not delete the window. The end-to-end test builds the hooks the same way. That test should pin down that frame->deviceWindow() is an frmDialog, and that connecting to the simulated trip unit fills the pages and the logs.